The collector tests have become a long run of tiny cases that each check one half of a pair of behaviours: a handle keeps its object alive, and dropping it releases the object. The same setup is rebuilt again and again for stack, static and heap handles, for members, for mutual links, for objects spawned by finalizers, and for table growth. The suite is slow to read and each scenario is split across several places. I want the related cases folded into fewer, end-to-end scenarios that keep every behaviour still checked and make each object's whole lifecycle readable in one place.

Right now the collector file pairs almost every "keeps alive" test with a near-identical "releases" test. StackHandleKeepsObjectAlive and DroppedStackHandleReleasesObject, the static pair and the heap pair all build one node, collect, and look at the single `finalized` counter. The handle-member case, the mutual-member cases, the finalizer-spawn cases, the HolderTable construction and ReplaceKey cases, and the static and automatic table-growth cases follow the same pattern. Each pair shows one lifecycle split in two, and the fixture setup runs once per half.

I'll merge each pair into one test that walks the whole lifecycle. For roots, the merged test needs a separate counter per root kind: `onStack`, `onStatic`, `onHeap`. If they share one counter, a release can't be traced to the handle that caused it. The stack handle goes into a `std::optional<KeyedHandle>` so I can drop it mid-test with `reset()`. I release the handles one at a time and collect after each. After clearing `staticHandle` I assert that `onHeap` is still 0, which shows the releases don't spill over into each other. The `Table()` checks on all three (0 for stack, 1 for static and heap) stay, but the static one now runs after the assignment, not before.

For members I keep the owner, its link and the handle in an inner scope and keep the three in-scope collections with `targets` at 0. After the scope I collect once and expect both `owners` and `targets` at 1. That also covers the old "same cycle" case, because the member has been scanned by then. The two mutual-member scenarios become one test. The unscanned pair counts into `finalized`, and the pair held by an outside handle counts into `targets`, so the two results stay separate. The finalizer test already made three spawners. I extend it to assert `spawned == 0` after the first cycle and `spawned == 3` after the second, so the separate single-spawner test can go.

For the table-growth tests I build both 5000-handle sets at once: one on the heap in a vector, one in a stack array of optionals. Each set gets its own counter. The stack handles are reset in reverse order, as the automatic test did before, probably because that table expects nesting. Then one collection has to reclaim exactly n of each. The ToString spot checks on the heap handles stay.

In the HolderTable tests, the new-table checks of `count` 0 and `top` 4096 move to the start of the Add test. I drop the separate assertions that `click` is 4096 and `MEMBER` is -2. `top` at 4096 and the later growth to 8192 still pin the click size indirectly, but MEMBER loses its direct check. I need to look at whether anything else covers it before I accept that. The ReplaceKey test now adds three entries so its BoundError check at key 3 can live in the same test.

Apart from the dropped direct `click` and `MEMBER` checks, the behaviours tested don't change, only how they're grouped. The main risk is that merging lets an earlier step leave state that hides a later failure. That's why the counters are split and the checks sit between releases. The same consolidation is going on in the neighbouring handle, diagnostics and memory test files, so the style stays consistent.